Parameter values live only in the window's value-list grids, and other code reads and writes those widgets directly. Each window (main and settings) should own a working profile whose values the grids reflect, so that edits made through the window are seen consistently without reaching into widgets.

Today TSizeForm pokes MainForm->vleVideo directly with SetValues and reads back with Values, and the profile loader fills grids straight from the ini file. That ties every caller to the widgets. I want the working profile to be the source of truth. MainForm exposes it through Profile(), and SetGridValue writes to the profile and to the grid together. Then TSizeForm can go through SetGridValue(VideoGrid, VideoSize, …) and read Profile().Value instead. Patching each widget call site separately would leave the grids and the data free to drift apart.

In the startup test for setGridValue I pin down a few things. A value set through SetGridValue is readable from Profile().Value for the same grid. Key lookup ignores case: setting "video codec" updates the "Video Codec" row, and the grid shows the new value too. An invalid grid index (4, -1) still changes nothing. The settings test should also confirm that each window keeps a separate profile.